When the operator presses Esc during a receive and the exit path does not end the process, as happens in tests, the receive loop keeps storing bytes after the Esc. Once the run is terminated, no further byte should be taken. Tests should not need to throw to stop it.

Right now receive_chunk copies bytes from source into rx_ring. After each byte it calls key_peek, which comes from the serial com driver. If a key is waiting, it calls poll_operator_key. In production, Esc probably never returns from there, because the termination exit ends the program. The test swaps in an exit that throws EndOfRun, and that throw is the only thing that stops the loop. With a non-throwing exit, poll_operator_key returns and the loop keeps pulling bytes from source as if Esc had never happened.

I will ask operator_attention instead of key_peek, so the com driver include can go. After poll_operator_key, I check receiver_terminated and return i + 1, which counts the byte already stored. Other keys leave the run going as before. The Esc test then drops the throwing exit. It should pin termination_calls at 1 and source.taken at 1, so no byte moves after the Esc is seen. Whatever receives the count from pump_receive needs a look, to confirm it does nothing more once the run is terminated.